The model test sources cannot be compiled together in one translation unit, such as a unity or jumbo build of the test suite. Each file defines its own helper struct called `Fixture` in an anonymous namespace, and some repeat other file-scope names like a `Stage` alias or a `settle()` helper. Several also declare the same Qt metatype, for example `std::vector<std::string>`. Merged, these clash. The tests should build and run unchanged whether they are compiled one file at a time or combined, so the faster combined build can be used without touching test behaviour.

In this file the helper struct that builds an `ApplicationsModel` over fake apps is called `Fixture`. It lives in an anonymous namespace, so in a normal build it is private to this file. The file also declares `Q_DECLARE_METATYPE(std::vector<std::string>)` next to the one for `std::vector<FakeApp>`. On their own these are fine, because anonymous-namespace names and metatype specialisations never meet across separately compiled files.

The trouble starts when several test sources are concatenated into one unit. The anonymous namespaces then merge. The projects, duplicates and similar-photos tests each define their own `Fixture`, which gives redefinition errors. A second `Q_DECLARE_METATYPE` for the same type is a duplicate specialisation of `QMetaTypeId` and is an error too. The other names follow the same pattern: `Stage` is a file-scope alias in both the projects test and the similar-photos test, and the projects test has a bare `settle()`.

I could wrap each file's contents in its own named namespace. That would isolate everything, but it is more churn in every file, and some of these test classes rely on moc and file-level `using namespace` lines. The cheaper fix the code points to is to give each colliding helper a name tied to its model. Here that is `ApplicationsFixture`. Elsewhere it is `ProjectsFixture`, `DuplicatesFixture`, `SimilarPhotosFixture`, `SearchStage` and `settleScan`. The names also read better in failure output. This is a mechanical rename of every construction site in this file: the sorting data test, the selection and keep tests, the home-folder test, the scan, uninstall and demo tests.

The metatype is less simple. This file still uses `QFETCH(std::vector<std::string>, expected)`, so the type must stay declared. It just has to be declared exactly once across everything that might be merged. I am removing the local declaration on the assumption that it is provided in one shared place, probably a common test header these sources already include. I need to confirm that header really carries it and that this file includes it, directly or indirectly. Otherwise the non-unity build breaks with an undeclared metatype at the `QFETCH`. The same check applies to `std::optional<tidra::Section>`, whose declaration is also being removed from another test. `Q_DECLARE_METATYPE(std::vector<FakeApp>)` stays here, because `FakeApp` belongs only to this file.

Some names stay as they are. The `namesOf` and `day` helpers and the `app` builder keep their names. I should still check that no other merged test source defines functions with the same signatures. Overloads with different parameter types would coexist, but identical ones would not. The test class `ApplicationsModelTest` already has a distinct name, and each test class gets its own moc output. Any shared `main`, though, has to be handled by whatever combines the files. That is outside this file, but it needs a look.

No test logic changes, so the existing slots are the check. They must compile and pass both as a standalone file and in the combined build, with identical assertions: sort order, `selectedBytes`, the folders and guardian paths, and the removal records. The combined build itself is the real regression test. If anyone reintroduces a bare `Fixture` or a duplicate metatype declaration in two of these files, it should fail to compile.